Several forms each carry their own small private helper for creating a push button. Each helper sets the caption and object name, and some also set a geometry from twips. The copies have drifted apart. Some switch off auto-default and some do not, and their argument orders differ. The reports child window has one of these copies. I want it to use a single button-creation routine from the shared controls namespace, like the master, Tally and stock-transfer forms. Every button should keep its current name, caption and position. Forms should no longer each carry their own slightly different variant.

In the reports child window, `buildControls` creates all of its push buttons through a file-local `button` helper in the anonymous namespace. It takes a parent, a Latin-1 object name, the caption, and four doubles for left, top, width and height in twips. It builds a `QPushButton`, sets the object name and applies `TwipsRect(left, top, width, height)` as the geometry. It uses this for five toolbar buttons on `picTBar` (Refresh, Filter, Print List, Export Excel, Close), four on `frAction` (Add, Edit, Delete, Print) and three on `frTools` (Refresh2 and the two hidden Dummy buttons).

The trouble is not in this file alone. The master child window has a byte-for-byte identical `button` helper. The Tally form has a `makeButton` that takes caption before name and calls `setAutoDefault(false)`. The stock-transfer dialog has yet another `button` without geometry that also disables auto-default. So the same job is done in four places, and the reports copy differs from some of the others in not touching auto-default. I am moving all of these onto one `QeControls::MakeButton` and deleting the local copies.

In this file the change is mechanical. I drop the local `button`, add `using QeControls::MakeButton;` next to the existing `px` and `TwipsRect` using-declarations, and rewrite each call. The four loose doubles become a single `TwipsRect(...)` argument that goes last. Passing a `QRect` rather than four numbers lets the same routine serve the layout-based forms, which pass no rectangle and size their buttons afterwards. It also keeps the twips conversion visible at the call site instead of hidden inside a helper. I considered keeping the local wrapper and forwarding to the shared one, but that would leave exactly the kind of per-file variant I am trying to remove. The other option, giving the shared routine a four-double overload, would split its interface for no gain.

Every coordinate, name and caption must carry over exactly: for example 120,120,1455,615 for Refresh and 6600,120,1455,615 for Close, and the frTools buttons at 120 with tops of 360, 840 and 1320. The `cmdDummy1`/`cmdDummy2` `setVisible(false)` calls and the event filter on `picTBar` stay as they are.

One behavioural point needs a look. The old reports helper never called `setAutoDefault(false)`, while the Tally and stock-transfer helpers did. If the shared routine disables auto-default, the reports buttons change slightly inside any dialog-like context. That is probably harmless here, since this is a child widget, but I should confirm it against what the shared routine actually does. The shared routine also has to accept both a `const char *` name and a `QLatin1String`, because the Tally help-button helper passes `QLatin1String(name)`.

A test should build the reports window and check that each button exists under its object name, such as `cmdRefresh`, `cmdClose`, `cmdAdd` and `cmdRefresh2`. It should check that each button's caption is unchanged and that its geometry equals `TwipsRect` of the old values. It should also check that the dummy buttons are still hidden. A small unit test of the shared routine itself should pin down the name, text, parent, the optional geometry and the auto-default state, so that every form using it gets that same set of properties.